The curve editor numbers its six points 1 to 6. Its point arrays carry an unused slot at each end, and "no point hit" is signalled by a magic index of 7. As a result, every conversion to and from the style's curve lists has to shift indices by one, and callers must range-check the selected point by hand. Points should be numbered 0 to 5, the arrays should hold exactly the six points, and "nothing hit" should be an explicit absence rather than a number that could be mistaken for a point.

Today `CurvePoints` holds eight-element x and y arrays. Slots 0 and 7 are padding, and the real points sit at 1..6. `curvePoints` and `setCurve` loop over `curvePointCount` and copy between the style's lists and slots `i + 1`. `hitCurvePoint` returns the first of points 1..6 within 6 units across and 15 up or down of the pointer, and otherwise returns `noCurvePoint`, which is 7. `DesignPanels` stores that result in `selectedCurvePoint_`, initialised to `noCurvePoint`. On release it checks that the value lies between 1 and `curvePointCount` before calling `releaseCurvePoint`. The mouse-move handler compares against `noCurvePoint` to choose the cursor.

The offset exists only to keep the 1-based numbering, and it leaks everywhere. The test data carries zeros in the padding slots. The conversion functions cannot simply hand over the style's arrays. The sentinel 7 is a legal index into an eight-slot array, so a missed check would read padding silently. I want the arrays to be exactly `curvePointCount` long and indexed 0..5. Then `curvePoints` can build directly from `style.curvePositions` and `style.curveValues`, and `setCurve` can pass `curve.x` and `curve.y` straight to the model. For "no hit" I will return `std::optional<int>`. I could instead keep a sentinel and change it to -1 or 6, but that would still be an integer that callers must remember to compare against. An optional makes the release handler's guard a plain emptiness test and the cursor test a boolean. The member `selectedCurvePoint_` becomes an optional that starts empty.

Edge cases: the end points keep their fixed positions of 0 and 255. Under the new numbering they are indices 0 and 5 rather than 1 and 6, so `releaseCurvePoint` has to recognise the ends by the new indices. Its neighbour clamping for inner points has to look at `i - 1` and `i + 1` within 0..5 without stepping outside the array. A right-button release must still leave the curve untouched, and so must a release after a press that hit nothing. The curve-file reading and writing code probably indexes the arrays too and still needs a look, as does the drawing code that loops over the points.

Other things move alongside. Every literal `CurvePoints` in the tests loses its padding. Tests that compare a whole axis use `std::array<int32_t, curvePointCount>` instead of a hard-coded 8. The header comments change to say 0..5. I am also tidying how the curve box's popup menu is handed to `DesignPanels` into a small struct of menu and actions, which drops the name-lookup callback, but that is separate from the indexing.

The tests should pin down the shift exactly. On the flat curve, a press on the pixel of position 100 hits index 2. A press 4 units off position 50 hits index 1. Misses at x 62 and 23 units below y 128 give `std::nullopt`. The release table keeps its expected coordinates while every point index drops by one: index 0 stays at x 0, index 5 stays at 255, and inner points stop one short of their neighbours. In the window test, the drag of what the test name still calls point 3 uses index 2, and the moved point is read back at index 2 as (128, 190).